On Linux the pauses produced by `Form1::Wait` can end later than asked. The kernel lets a sleep run late by up to the thread's timer slack, which by default is a sizeable share of the 2 % overrun we allow the shortest pause (10·m ms). Pauses should end as close to their deadline as possible, without affecting timing anywhere else.

Today `Wait` handles events until shortly before the deadline; `earlyWakeMs` is 1 ms. It then finishes with `std::this_thread::sleep_until(deadline)`. On Linux that sleep can expire up to the timer slack after the deadline, 50 µs by default. For m = 1 the budget is 2 % of 10 ms, which is 200 µs, so the slack alone can use up a quarter of it. One option is to lower the slack once at startup, but that changes every timed wait the thread does. Another is to busy-spin the last stretch, but that burns CPU. Instead I read the current slack with `PR_GET_TIMERSLACK`, set it to 1 ns for this one sleep, and restore it afterwards. I use 1 ns rather than 0 because 0 would mean "reset to default". If the read fails (returns -1) or the slack is already 1 or less, I leave it alone. Other platforms keep the plain sleep.

The benchmark `BM_WaitPause` should check this. `shortest_ms` must never fall below 10·m, and `excess_pct` tracks the mean. The mean is pulled up by the few pauses a busy machine's scheduler makes late, so I also record a `median_ms` counter to show the typical pause.